The live TV screen object has grown into one large class. It directly holds the search box state (focus, query text, search window), the playback state (current channel, paused, previous channel and category) and the edit state (move mode, context menu, dragging). That makes it hard to read and change, and the same "is this the channel that is playing" check is repeated in several handlers. Search, playback and editing should each become their own part of the screen, with behaviour unchanged, and the screen's tests should keep checking the same key and idle-fade behaviour against the new layout.

Today CanliEkran owns everything as plain members. The key handler checks aramaOdak and sorgu for the search box and tasimaModu for move mode. The Space key reads oynayan and duraklatildi. The list handlers compare oynayan->sidBayt() with the selected row's sidBayt() inline, in _listeTus, kanalTiklandi and kanalCiftTiklandi. The search entry points _ara, _sorguDegis, _aramaPenceresiAc and _aramaPenceresiBitti are CanliEkran methods that reach straight into katIndeks, kanalIndeks and _kanallariKur. Everything works, but the class mixes unrelated concerns, and the repeated sid comparison is an obvious place for one copy to drift from the others.

My plan is to group the state into three members of the screen: arama for search, oynatma for playback, and duzenleme for move mode, the context menu and dragging. Search becomes its own QObject, CanliArama. It gets the lists object and a narrow request interface back to the screen, so it can call _listeUyandir, _kanallariKur, _basaAl and _degisti without knowing the whole screen. I considered keeping the methods on CanliEkran and only moving the fields into structs, but that leaves the coupling as it is. Passing a full CanliEkran reference into each part would just turn the parts into friends. The interface keeps each part honest about what it needs. The playing-channel comparison becomes a single oynayanMi on the playback part, and every handler calls that.

Each part also publishes its own change signals. The search part tracks the last emitted values of aramaMetni, sorgu and aramaOdak and emits only when one of them differs. QML bindings should therefore see the same notifications as before, and I still need to check the bindings' property paths against the new owners. The dragging flag becomes a query on the edit part, duzenleme.surukleniyor(), and the idle timer in _listeGizle asks it along with move mode, search focus, the covered state and the open stream panel.

Edge cases: pressing Escape in the search box with an empty query must only drop focus, without re-running the query. If "Tümü" is hidden, _ara must open the search window and not the inline box, and only when no window is open yet. A repeated Ctrl+F must not rebuild the list when the category is already "Tümü". Keys are still ignored when the screen is not shown. I am also moving the channel scroll clamping into one helper so that restoring an anchor after a rebuild and wheel scrolling use the same bounds.

The screen's tests read these fields directly, so they have to follow. Most uses are simple renames: ekran.oynayan becomes ekran.oynatma.oynayan, tasimaModu moves under duzenleme, aramaOdak and sorgu move under arama, and menu() is reached through duzenleme. The idle-fade test loops over bool pointers-to-member of CanliEkran. That cannot work once the flags belong to different classes, so I switch it to plain bool pointers taken from the live object. The per-row reset in KeyTable has to clear the flags at their new owners and reset the previous channel and category on the playback part. The test can keep calling ekran._sorguDegis, which presumably forwards to the search part.

The tests should show that nothing changed in behaviour. The key table keeps every row and expected notification, including "Duraklatıldı" on Space and the Delete message. The hidden-categories test still expects no playing channel after Down, Return and PageDown. The idle-fade test still expects the list to stay visible while search focus, the covered state or the stream panel is set, and to hide again 3s after each flag is cleared.